A copy that is throttled to a rate still moves data in the copy's own large pieces between progress callbacks. A single request can then run far ahead of the limit. Callers need a way to cap how many bytes move between two progress calls, on Windows as well as elsewhere.

Today the Windows copy path, CopyIntoFolder, builds a Progress from only the routine and its data. CopyData and CopySparseData size their buffer and each read with the fixed kChunk, so the progress routine sees steps of up to kChunk bytes, whatever the caller wants. CopyOptions is gaining a chunk size, and the POSIX side already threads it through Destination and Mover. The declaration in this header has to carry it too, so HeldFolder::WriteCopy can pass options.chunk_bytes down. I add a std::size_t chunk_bytes parameter after durable and note in the comment that it means the same as CopyOptions::chunk_bytes.

In the implementation, a value of 0 keeps kChunk. Any larger request is clamped to kChunk before the cast to DWORD, so the cast cannot truncate and the buffer never grows beyond today's size. A test should check two things. First, with a small chunk_bytes, successive transferred values never jump by more than that amount. Second, 0 behaves as before.